The emergency (emcydef) table is still driven through its own free functions. The PDO and other table kinds already expose one common document shape with definition, path, load, save with write consent, saved-row count, workbook import with a rule, and CSV export. Give EMCY the same shape so generic table code can load, save, import and export it like the others.

At present the EMCY table has only free functions: ImportEmcyWorkbook for a path or a Workbook, plus LoadEmcyTable, ClearEmcyTable and ExportEmcyCsv. Code written against the common document shape described in PdoDocument.h cannot take EMCY. I am adding a struct of static functions that wraps these helpers. load clears the table, calls LoadEmcyTable on paths.EmcyDefXmlPath, and copies the failure and readWhole into a DocumentLoad. save goes through SaveTableDocument with EmcyOrderRule and passes the WriteConsent on. savedRows is table.size(). importWorkbook clears the table inside the empty step and then runs the caller's step. A wrapper keeps the existing free functions and their callers as they are, and needs no base class.

The ImportRule is ignored. The editor drops nothing from an emcydef document or worksheet, unlike the emcyword loader, which now records rowsLost for rows with a bad side marker. I will note that in the header. A test should check that load after save round-trips, that the empty step clears the table and also runs the caller's step, that savedRows matches the rows written, and that a missing file appears in failures.